The sales-data access layer still handles money as plain doubles. Received values, product sales, invoice relations and open-table consumption are summed as floating point, so grouped totals can carry stray fractions. Tax lines come back unrounded, which leaves every consumer, such as the accounting vouchers, to round on its own, and not always the same way. Amounts from this layer should be exact to the centavo. Repeated sums must not drift, and a tax line's base, tax and total should each be rounded once, consistently, before they reach reports or accounting entries.

Today the methods of DAO_Comandas read money columns with rs.Doble. getValoresRecibidos does this for VAL, getVentasProductos for precio, RelacionFaturas for TOTAL, BASE and IMPUESTO, and getTiemposMesaRs for Valor. They then add the doubles into RegistroComanda::Valor or into local accumulators. RelacionFaturas keeps its Grupo totals as doubles and writes std::abs(g.total) when it is not in the common mode. LeerImpuestos stores the raw BASE and IVA and sets Valor to their plain sum. Any rounding happens downstream, and the accounting vouchers call Dinero::AlCentavo on i.Valor and on line values at the point of use.

The cause is twofold. Adding many doubles such as 0.1 does not always land exactly on a centavo, so grouped totals in the invoice relation or a table's consumption can show tails. Separately, rounding is scattered. Each caller decides when to round, so two places can disagree by a centavo on the same figure. The record types are moving to Dinero: RegistroComanda::Valor now needs .Valor() where a raw number is wanted, and the voucher code uses i.Valor directly as Dinero. This file therefore has to produce Dinero values at the source.

For plain money columns I read the field with Dinero::DeCampo(rs.Field(...)) rather than converting through rs.Doble, so the value enters the exact type without passing through double arithmetic. The accumulators in Grupo and in the Mesa struct of getTiemposMesaRs become Dinero. When I build the in-memory recordsets I turn them back with .Campo(), so the column layout and names stay as they are. The absolute total in the non-common branch becomes g.total.Abs().Campo(), which keeps the sign handling for negative invoices such as returns. Mesa::personas stays a double because it is a count, not money.

LeerImpuestos needs more care. Bases that were scaled by an account discount keep fractions beyond the centavo, and a pending line's tax may be kept to 4 decimals. If I rounded Base and Iva and then added the rounded values, the total could be off by one centavo from the true sum. So I read both as doubles, round each one for its own field, and compute Valor as Dinero::AlCentavo(base + iva), a single rounding of the exact sum. This means Valor can legitimately differ by a centavo from Base + Iva, and I accept that on purpose. The in-memory tax path in the other file follows the same rule of summing exactly and rounding once after scaling.

Elsewhere, the voucher builders stop calling AlCentavo on values that are already Dinero. A line's ImpVr still needs rounding before it is subtracted, because it may carry 4 decimals. Callers of getResumenFactura that passed 0 for the discount-like argument now pass {}. Any other user of RegistroComanda::Valor or the RegistroImpuesto fields that did arithmetic with doubles will need a look. I also want to check how DeCampo treats a NULL field, since SUM over no rows can return one.

Tests should pin down several cases. Summing many fractional VAL rows under one key must give an exact centavo total. RelacionFaturas must return identical exact TOTAL, BASE and IMPUESTO values and a positive absolute TOTAL for a negative invoice when it is not grouped. getTiemposMesaRs CONSUMO must stay exact. In LeerImpuestos, a discounted base with fractional parts must give a Valor equal to the rounded exact sum, even where that differs from Base + Iva.